Several GUI test sources don't match the project's clang-format style. The small pixel-check helpers, such as rowChosen, createShows, okGreyed and deleteShows, are spread over brace blocks where the formatter would put them on one line. The comesUp calls that take an inline lambda are wrapped in hand-picked places. Every real edit therefore also picks up unrelated formatting churn. I want these tests, and the few neighbouring test files with the same drift, laid out exactly as the formatter would lay them out. Nothing the tests check should change.

Today each one-expression predicate, like rowChosen, createShows, okGreyed, okEnabled and deleteShows, has its own opening and closing brace lines. The ASSERT_TRUE(comesUp(...)) calls take a lambda. Some put the whole call on one long line. Others break before the final label, as the "one", "listNextRun" and "damaged" cases do. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so anyone who formats on save gets a pile of changes in lines they never meant to touch.

The cause is probably that these files were written or last edited before the formatter was applied with its present settings. Those settings seem to allow short functions on a single line. They also seem to lay out a call whose argument is a lambda by breaking after the opening parenthesis and putting the arguments on the next line. The other test files show the same pattern. The options, high-score, shelf, tip and case-page helpers all have the same brace-block shape, and there is a trailing comment in the language-pack lookup test that isn't aligned with the one below it.

I'll let the formatter produce the result rather than hand-edit toward it, and I won't change the configuration to match the current code. The other files suggest the configured style is the one wanted, and tuning the config to these files would just move the drift somewhere else. A hand edit would likely miss a case or choose a slightly different break. Running the tool leaves a state that the next run won't touch.

Some edge cases matter. Helpers whose body doesn't fit in the column limit must stay in block form: listShows, rowFilled, creditsShow, shelfShows, timesUpShows and tooltipShows keep their braces. Among the comesUp calls, most fit on two lines with the label at the end of the second. The longer ones, like "listNextRun", "damaged" and "casePage", still need a third line for the label. The layout should follow the width, not be forced into one shape. The comment beside hasKey("pt_br") gets padded to line up with the "as spelled on disk" comment. I need to be sure no coordinate, colour, tolerance or label string changes along the way, since those are the whole content of these tests.

What else has to change is every test source the formatter would rewrite, not just the players test. That covers the main-menu test, the shelf test, the tip test and the startup lookup test. I'll check the rest of the test tree in the same pass so no file is left half-converted. Only whitespace and line breaks should differ. Comments stay where they are, including the ones above each helper that explain which pixel stands for what.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is twofold. The existing suites, such as ProgramPlayers and ProgramMainMenu, should pass exactly as before. Running the formatter over the test sources again should leave them untouched. If the project has a format check in its build, that check is the right thing to stop this drift from coming back.